Drawing a chart with many small shapes (grid lines, rectangles, small ellipses, arrowheads) is slower than it should be. For each shape the drawing context re-checks whether the selected pen and brush qualify for its whole-pixel shortcuts. It also looks up the painter's underlying image afresh, and it still pushes fills through QPainter even when it could write the pixels directly. The same should happen on screen and in images, only faster. Pixels must not change, and a clip, transform or render hint changing between shapes must still be honoured.

Today CDC's shortcuts redo their setup on every call. LineAsPixels runs OnePixelSolidPen on the pen and PaintsWholePixels on the painter for each line. RectangleAsPixels runs OpaqueSolid on the brush and PaintsWholePixels for each rectangle. EllipseAsStamp, and the arrowhead code elsewhere, call gdi::DeviceTargetOf on each shape to find the image behind the painter. Even when a line or rectangle qualifies, FillPixels still goes through QPainter: it sets the composition mode and calls fillRect. That is a lot of overhead for a one-pixel run, and a diagram draws thousands of them.

The pen and brush answers only change when a new pen or brush is selected, so I'll work them out then. NotePen stores m_penPixels and NoteBrush stores m_brushOpaque. I call them from SelectPen, SelectBrush and the constructor, since the defaults would otherwise read false. RestoreDC also needs them, because it puts back the saved pen and brush. In the line and rectangle shortcuts, the per-call painter check becomes a plain m_rop != win::R2_COPYPEN test. The question of whether the painter paints whole pixels moves into FillPixels. There, it either writes through a pixel target or, failing that, still requires PaintsWholePixels before using fillRect, and returns false so the caller falls back. The rectangle-with-outline path keeps its explicit PaintsWholePixels and Unclipped checks, because its corner reasoning depends on them.

For the image I'll add PixelTarget, which keeps the result of DeviceTargetOf. The open question is when the kept target goes stale. I key it on what I can read cheaply from the painter: device transform, whether it clips, render hints, opacity and the device pointer. If any of these differs, I look the target up again; an inactive painter gives null. The catch is the clip region itself. hasClipping stays true while the region can shrink, and comparing regions on every shape would cost what I'm trying to save. So CDC resets the kept target itself in IntersectClipRect and RestoreDC. Code that changes the painter's clip behind CDC's back must restore it before drawing through CDC again; I'll state that in the header. Keeping the whole kept state in an optional struct makes the reset a single call.

With a target in hand, FillPixels writes the colour directly with gdi::FillOpaque on the logical rectangle. The target's offset and writable area handle translation and clipping. EllipseAsStamp and DrawArrowhead switch to PixelTarget and get the cached pointer instead of an optional by value. The time ruler's ShadeRect can use the same target to blend its translucent band directly. If that fails it falls back to the painter, with its band trimmed to the clip's bounding rectangle.

Edge cases to keep in mind. An invalid rectangle still returns true early. A painter at less than full opacity, or with smooth hints or a scaling transform, must get no target, so those shapes keep going through QPainter. A painter that ends and begins on another device shows up as a different device pointer, though reuse of the same address is something I'm relying on the other keys to catch. The null-painter case in FillPixels's fallback still needs a look, since PixelTarget returns null before PaintsWholePixels dereferences the painter.

Tests should compare pixels, drawn with and without the direct path, for lines, filled rectangles and outlined rectangles. They should cover an IntersectClipRect between two fills, and a RestoreDC that brings back an earlier pen and clip. They should also check that changing the painter's translation between shapes moves the output, and that selecting a dashed or translucent pen after a solid one stops the shortcut.